The update-install code carries its own low-level file handling: its own directory creation, path cleaning, temp-file setup and flock logic. The shared file utilities already cover this ground. Errors that come out of those utilities should still get the same permission hints and wrapped context that install failures give today. That keeps messages consistent and removes duplicated errno juggling.

Today osError sets errno, calls files::systemError, and returns a plain errors::Error, so the errno value is lost once the error exists. throwFileFailure takes a raw errno with op and path. It chooses the permissionHint for EACCES or EPERM, and otherwise wraps the error using an awkward throw/catch/rethrowWrapped dance. That works while every caller has a bare errno. But once directory creation goes through files::makeDirs and the download temp file goes through files::TempFile::beside, failures arrive as files::SystemError exceptions. The only way to feed those back in would be to pull the code out and rebuild the message.

So I'm making osError return files::SystemError. I'm also adding a throwFileFailure overload that accepts an already-built SystemError. It checks code() against EACCES and EPERM, passes what() into permissionHint, and otherwise calls throwWrapped on make_exception_ptr(cause). The errno overload just forwards to it. The header needs files/system_error.h. Callers such as expandUser throw osError directly, so they now throw a SystemError. That is probably still caught as errors::Error, but it needs a check. Tests should pin down three things: EACCES and EPERM from a nested mkdir still produce the permission hint naming the folder; other codes are wrapped under the given context; and temp-file creation failures name the parent folder.